Choosing uninstall for the game does nothing today. Both the confirmation step and the removal step end immediately with exit code 0. The player is never asked, and nothing is removed: not the desktop shortcut, not the Start menu entries, not the launcher executable, and not its resource folder. Uninstall should ask once whether the player really wants to remove the game. If the answer is yes, it should remove what the installer put in place, including the Start menu folders once they are empty. It must never show an error box or remove anything outside those places.

Today `RunUninstallConfirmation` and `RunUninstallRemoval` are empty bodies, so either mode returns at once with exit code 0. The start-mode test currently relies on this: both uninstall cases are expected to show no window. To implement uninstall I have to fill in both stages and update that test at the same time.

The main constraint is that the running launcher cannot delete its own executable. So the confirmation stage only asks and then hands off. It shows `ConfirmBox` with the game title from `IDS_GAME_TITLE`, and only an explicit OK continues; a box that fails to appear must not count as yes. It then gets its own path from `GetModuleFileNameW` and gives up if the length is 0 or reaches `MAX_PATH`, because a truncated path could name a different file for deletion. It copies itself into the AppData folder under the name in `IDS_UNINSTALL_TEMP_EXE`, after creating a `cache` subfolder there. Finally it starts that copy through `StartHandOver` with `-u` followed by the original path. If the copy fails, I stop instead of launching whatever stale file might already be at that location. Deleting directly from the confirmation stage, the obvious shortcut, fails for the reason above.

The removal stage deletes the desktop shortcut, named from `IDS_SHORTCUT_PUBLISHER` plus the bracketed title. It deletes the uninstall shortcut and the game shortcut in the Start menu folder under publisher and title. It then deletes the executable named in the argument and the `res` folder beside it. Last, it removes the game Start menu folder and then the publisher folder, each only if it is empty.

Folder lookups go through `SHGetFolderPathW`. On failure I return an empty string, and every caller skips its step when the result is empty, so no path can collapse to something rooted at a drive. For the same reason, the `res` folder is only removed when the executable path actually contains a backslash.

Shell deletion uses `FO_DELETE` with the recycle bin allowed, no confirmation, and `FOF_NOERRORUI`, so the player never sees a shell error. Its source buffer needs the double terminator. I reject empty paths and paths containing `*` or `?`, since the shell would expand those as patterns. After each successful delete I send `SHChangeNotify` for the removed item and an update for its parent, so Explorer and the Start menu refresh. `IsFolderEmpty` counts everything except `.` and `..`. If it cannot even open the listing it reports the folder as empty, and the shell delete of a folder that is missing then fails quietly.

The executable needs separate handling. The confirmation process has just exited and may still hold a lock on the file for a moment. So I delete it with plain `DeleteFileW` and retry on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` every `kDeleteRetryStepMs` (100 ms), giving up after `kDeleteRetryMs` (5000 ms). Any other error, or a path that is missing or is a directory, ends the attempt immediately. `SwitchArgument` is what pulls the path out of the removal command line; I still need to check exactly how it handles quoting and surrounding spaces.

In the test, `RunLauncher` changes from taking a boolean to taking a `Shows` value. For the quoted `-u` case it waits for a window that `IsConfirmBox` recognises, clicks Cancel, and still expects exit code 0. That pins down two things: the question really appears, and declining removes nothing and exits cleanly. The case with a nonexistent folder path should show no window and end with 0. That pins down that a missing executable and a missing `res` folder produce neither an error dialog nor a failing exit code.